When a node taking part in a shared walk stops making progress because it is being held back, the shared walk summary gives no reason for it. Someone reading the summary sees the node's rate and its held and done block counts, but has no way to learn why that node is held. Each node should be able to record a short, printable reason it is held. That reason should then appear with the node in the summary, so operators can tell a stuck node from one that is only waiting.

Right now ReadSharedWalk selects several columns per node from shopwalk.nodes for the walk, ordered by node_id descending, along with two subquery counts. One counts blocks that are not done and whose lease_until is not past now(). The other counts blocks that are done. These fill blocksHeld and blocksDone. Nothing carries a reason, so the summary cannot say why a node is held. I am adding a held_reason value per node. The read selects coalesce(n.held_reason, '') as an eleventh column and puts it into node.heldReason, so a node that never set a reason reads as an empty string rather than a null. The column itself, the heldReason field on the node summary, and the MaxHeldReasonBytes limit still have to be added elsewhere, and I need to check that they are.

For writing, I am implementing a new SharedWalk override, NodeHeld(reason). It is refused with NotWritable when the store is not walking, which matches the rule that a store opened only for reading does not write. Before storing, I cut the reason to MaxHeldReasonBytes and change every byte outside 0x20–0x7e to '?'. Whatever one node reports then stays short and prints cleanly for whoever reads the summary. The update uses the reader_ connection through the existing Reading and EnsureReader helpers, keyed on nodeId_, so I do not need to open a new connection path. Any callers that set the reason also still need wiring up.

A test should check several things. Control characters and bytes above 0x7e come back as '?'. A reason longer than the limit is truncated to exactly MaxHeldReasonBytes. A read-only store returns NotWritable. A node with no reason reads as empty. A set reason shows up on the right node in WalkSummary.